The thumbnail cache assumes only one copy of the program ever uses a cache folder. When two copies run at once against the same folder, each keeps its own idea of the database and of which sheet numbers are free. They can write over each other's database changes and reuse each other's sheet numbers, and a copy can then show another picture's cell as a thumbnail. Any number of copies should be able to share one cache folder safely. None should lose another's thumbnails, and none should show a thumbnail cut from a sheet that is not the one its records describe.

Today PThumbnailer describes itself as the program's one manager of the cache. It finds, makes, loads and deletes thumbnails, writes the sheet being filled, and purges whole sheets by last use. FindThumbnail searches tdb directly, and LoadThumbnail builds on it. Nothing in the header lets the object learn that the folder changed under it: the database it opened is taken as the truth, and nextImgID is its own counter. With a second copy on the same folder, both can pick the same next sheet number and both can sync a database that no longer matches the other's. The sheet being filled probably has its records visible before its file exists. A sheet file overwritten by another copy keeps its number, so its records point at cells that now hold other pictures.

I want the copies to meet in one place. I'll use a lock file beside the database, named in kShareName, with an advisory lock on the open file. That lock goes away with its holder, so a crashed copy leaves no stale lock the way a pid file or lock directory would. Locking the database file itself is the obvious alternative. But the lock file can also carry a small line of shared state: a generation, the next free sheet number and the KB of sheets. A Section object takes the lock shared for reads and exclusive for changes, and sections nest through lockDepth. On entering, if the generation differs from viewGen, the database is read again before anything uses it. Touch makes the generation odd before the first change, and leaving makes it even again, so an odd generation left by a copy that died mid-change tells me to recount the database, not trust the line. That recount is why OpenDatabase gains a Counted out-parameter, and its callers need updating.

The sheet being filled becomes this copy's alone. Its records sit in a filling vector, and FindRecord looks there before the database. They reach the database only together with the sheet's file, in one exclusive step, under a number taken from the lock file by Claim. Last-use updates from loads are no longer written immediately. NoteUse queues them, skips read-only databases, and FlushUses writes them at the next change. Otherwise every load would need an exclusive lock.

To guard against sheets written over by other programs, or left so by older versions, each record's image-bytes share should add up to the sheet file's size. SheetBytes returns -2 when any record lacks a positive share, or when a search finds at least its cap of 64 records, since no file can match then. PThumbList gets expect and foreign fields, and RestoreMemory stats the file and refuses a size mismatch. LoadLocked reports such a sheet through *bad and *foreign, and DropSheet removes it and its records under a write section, so the thumbnails get made again.

Edge cases I'm handling: a folder whose lock file cannot be opened leaves shareFd at -1 and runs unguarded. A lock file that cannot be written sets broken, and then no change is made at all. A failed commit drops the section's changes and rereads the database as the file holds it. If the database cannot be read, Shut closes the cache without writing anything, and busyTold keeps the user from being told of contention repeatedly. The implementation goes in a new pthumbshare.cpp, and FindThumbnail, LoadThumbnail, SyncCache and the purge path each need wrapping in the right section.

Tests should run two instances on one folder and check these things. Sheet numbers never collide. A copy sees thumbnails the other added after its generation moved. A truncated or replaced sheet file yields remade thumbnails, not wrong cells. A lock file left with an odd generation triggers a full recount. A read-only or lock-less folder still loads without writing.